The player knows only the single movie it was created with. Scripts that load or unload other movies, whether into a numbered level or into a clip, have nowhere to go, so content that is built from several SWFs breaks. The player also has no keyboard input, and no shared record of pointer, drag or focus state. The player should keep a stack of levels, each with its own movie, painted and stepped from level 0 upward. It should carry out load and unload requests made by scripts, and it should track input state for the whole player so that keys, focus and dragging work.

Today PlayerContext holds one swf::MoviePtr and treats it as the whole world. movie(), moviePtr() and swfVersion() all read from it. claimInitAction records in a std::bitset<65536> which sprite ids have already run their DoInitAction, so the claim is keyed on character id alone. That only works while every character belongs to the same movie. Once a second SWF is loaded, its sprite ids overlap with the first one's, and a shared bitset would block init actions that should run in the loaded movie.

Each loaded movie therefore needs an object of its own. I'll make a MovieInstance for the main movie in the constructor and expose it as mainMovie(), with an empty URL for now and the length taken from MovieInstance::reportedLength of the header. Per-movie state then lives there instead of in the context. That includes the init-action claims, which is why claimInitAction leaves PlayerContext. Roots get their instance through SpriteObject::createRoot, which now takes the movie and a level number. A root reads its timeline from that movie's definition, not from context.movie(). movie() on the context keeps meaning "the movie the player was made with", and I'll say so in its comment.

Levels go in a std::map<int, std::shared_ptr<SpriteObject>>. I prefer a map over a vector because levels are sparse: a script can ask for level 7 with nothing in levels 1 to 6. Iterating the map in key order also gives the "painted and stepped from level 0 up" order for free. level() returns nullptr for a missing number. removeLevel hands back the root so the caller can run its unload events before it goes, and it returns nullptr when the level is absent rather than inserting an empty slot, which operator[] would do. The context owns the roots, so they are released when the player is destroyed. The limit on how many levels can exist belongs to whoever places them, probably using limits::kMaxLevels.

Scripts ask for loads mid-action, but the work has to wait: the fetch happens as the step ends and the swap in the next advance(). So the context gets a MovieRequests queue. clearPending must clear it along with the actions, deferred loads and unloading list, so that a player being torn down does not carry out stale requests. On the player side this needs loadRequestedMovies, carryOut, loadInto, unload and the load-event queueing, plus a list of weak pointers to loaded movies to check against the caps.

Input state also moves into the context as an InputState. Pointer position, keys, drag and focus are facts about the whole player that clips need to read, and clips can reach the context but not the player. The player's input() just forwards to it. keyDown and keyUp come in alongside the mouse-button variants of pointerDown and pointerUp.

Tests should check that init actions run once per movie rather than once per sprite id across movies. They should check that levels come back in ascending order and that a missing level yields nullptr. removeLevel should return the root and leave no entry behind. clearPending should drop queued requests. A loaded ActionScript 3 movie should show its frames but run none of its frame code, which follows from runsActions.